The command-line tool can read and write settings, but it cannot turn on or off Konvelo's start at login. Today that needs a manual edit of the desktop's autostart entry. It also cannot tell an administrator where a given run keeps its files. The tool should be able to switch the login start on or off, or report its state, and a base folder chosen with --home or KONVELO_HOME should carry over into that login start. A separate query should print the base folder, its Data folder, the settings file and the autostart entry, as one line of JSON.

The config subcommand's Run handles init, get, set and dump on the second word. Anything else gets a usage line on standard error and CliUsage. Nothing there touches login start, and no subcommand reports the paths of the current run. The GUI now accepts --minimized, meant for the login start, so the missing piece is a way to write or remove that entry from the tool. I rely on a TAutostart helper offering SetEnabled with an error string, Enabled and EntryPath. The comment on the new function says a base folder from --home or KONVELO_HOME goes into the entry. Whether SetEnabled really writes it there, and also passes --minimized, still needs a check in that helper.

I'll add autostart as a second word under config rather than as its own subcommand, because it is a setting of the base folder like the rest. It takes an optional on or off. With no word it just reports. Any other word, or more than three words in total, gets "usage: config autostart [on|off]" and CliUsage. If SetEnabled fails, its message goes to standard error and the command returns CliNotFound, the same code other commands use for a file that cannot be written. In every successful case it prints a JSON line with autostart, the current state, and entry, the path. That way one call both changes the state and confirms it. Both the general usage text and the registration string have to name the new word.

For paths I'll register a second command in the same file. It reads the same store and folder helpers, and the global usage lists every registered command. It takes no words. It prints home from BaseFolder::path(), data as that folder's Data subfolder, settings from TSettingsStore::Open()->Location(), and autostart as the entry path. This needs the BaseFolder and TAutostart headers.

Tests should check the following. "config autostart" on and then off flips the reported state. A bad word gives the usage exit code. "paths" run with --home DIR reports DIR and DIR/Data. Extra words after paths are rejected. Writing into the real user's autostart folder during tests must be avoided, probably by redirecting the XDG config location.